The run report's text-display helper takes a message-box flag only to decide which of two unrelated windows to open: MB_OK opens the message window, anything else opens the notice. That hides the real choice at each call site. Each report path should name the window it opens directly and share only the UTF-8 to UTF-16 conversion. This is part of tidying duplicated text-handling code across the project.

Today `ShowText` converts the UTF-8 report into a wide buffer with `MultiByteToWideChar`, returns silently if that yields no units, and then branches on `flags == MB_OK` to call either `ShowMessageWindowW` or `ShowNoticeW`. The flag is really a two-way switch between windows, so `ShowRunReport` passes `MB_OKCANCEL` just to mean "the notice". I want a helper that only converts and returns a `TWideName`. Each branch of `ShowRunReport` then calls its own window, with the same "Velmora" caption as before.

The converted string should not carry the terminator. Since I pass -1 as the source length, the count returned includes the null, so I resize to `units - 1` and handle a non-positive result separately. Keeping the buffer at `utf8.size() + 1` units is still enough, because UTF-8 never needs more UTF-16 units than bytes. One edge case: on a failed conversion the old code showed nothing, but the new code passes an empty string, so the window opens blank. I should check whether that matters. A test should check that multi-byte and astral text comes through intact with no trailing null. It should also confirm that the failed and hidden-report paths still open the right window, or none.